Headers under the board sources are included inconsistently. This file uses a bare "FastResample.h", while its SIMD sibling uses "board/FastResample.h". Every include of a board header should instead be written as the full "core/board/..." path, so each file resolves the same way whichever include directories a target sets. The sources should also be brought to one formatting style with a narrower line width, so that later edits produce clean, reviewable changes. Behaviour must not change.

This is the portable kernel file: the plain C++ scale and rotate paths, plus the put helper that writes one channel value into a grey or interleaved target. It includes its header as the bare "FastResample.h", which only resolves when the file's own directory is searched. The SIMD file uses "board/FastResample.h" in its include and "board/FastResampleSimd.cpp" in its HWY_TARGET_INCLUDE define. The bitmap ops file uses the bare form too, and the benchmark uses the "board/..." form like the SIMD file. I want one convention everywhere: "core/board/FastResample.h". That spelling is unambiguous from the project root, so it doesn't depend on which target adds which directory. For foreach_target, HWY_TARGET_INCLUDE has to become "core/board/FastResampleSimd.cpp" as well, or the re-include will miss. The include paths each target sets probably need a look to confirm that "core/board/..." resolves from every target that builds these files.

The rest of this file is pure reformatting to the shorter line limit. That means wrapping the put signature, breaking the mixed lambda onto separate lines, moving the '+' to the end of the line in the out pointer arithmetic, and wrapping the put call in rotate. The other files get the same treatment. Short one-line functions are expanded into bodies, templates are joined onto a single line, and the unistd.h include in the benchmark goes into sorted order. I'm not touching any arithmetic. The comment at the top of this file says the portable and vector code keep the same order of operations. The SIMD file also depends on -ffp-contract=off, so reordering any float expression while rewrapping would break bit-exact agreement. I'll keep every operand in place.

For testing, the existing comparison of portable against vector output, and against the reference scale and rotate, should still match byte for byte. A clean build of every target that uses these files confirms that the new include paths resolve, including each Highway target pass.